The volume-dim row in the settings window depends on the whole application state: it reads and writes the dim mode there and re-checks the output device whenever any state value changes. Preferences are moving out of that state into their own settings object, separate from the dictation flow. The row should work against the settings alone. It should still refresh its device line when a dictation starts or ends, so the "would dim now" hint stays correct.

Today VolumeDimRow holds an AppState reference. It sets and shows the dim mode through AppState, and its followPublishedValues() walks every property of AppState. It connects each notify signal except volumeDimModeChanged to showDeviceIfAsked(). Because recording flags and preferences used to live together there, starting or ending a dictation refreshed the device line for free. Once the mode and the other preferences move to Settings, following only Settings would lose that. I want the row to keep refreshing when the recording flag flips, without knowing the flow's type.

So I make followPublishedValues take any QObject and exclude the mode signal by comparing QMetaMethods. The old code compared method indices, which only works within one class. I call it for Settings and, if given, for an optional const QObject* dictation. That keeps the row free of a dependency on AppState. Passing nullptr means no second source, which suits places without a flow. The include moves to Sources/Settings/VolumeDimMode.h, the class declaration changes from AppState to Settings, and the code that builds the row (probably the settings view) needs a look to pass settings and the flow. A test should check that changing the mode updates the picker. It should also check that a flip of the flow's recording flag re-checks the device only in speakerOnly mode.